The Health-export import refuses any document with more than a fixed count of distinct element and attribute names (a few thousand). A valid export with many distinct names is rejected as too large even though those names cost little memory. The import should read such documents and refuse only when the names would take more memory than a set budget.

Right now ExpatParser::noteName refuses with Refusal::tooManyNames once names_.size() reaches options_.maxDistinctNames. ListeningXML sets that from Limits::maxDistinctNames, which defaults to 4096. The parser keeps every name for good, so some bound is needed. But a count is the wrong unit: many short names are harmless, and a few long ones are not. I'll change the limit to a byte budget, maxNameMemory, defaulting to 64 MiB. Each new name is charged by nameCost(n), and nameMemory_ keeps a running total. The check is written as nameCost(n) > maxNameMemory - nameMemory_ so it cannot overflow. The hash table still needs a cap on entries, so names_.size() >= emptySlot / 2 is added as a structural guard. I'll also add a bench command that generates documents with many names, so the real cost can be measured.

The test should show that 50,000 elements, each with its own attribute name (100,000 names), read without error and still yield the one headphone record. It should also show that the same document with maxNameMemory set to 1 MiB is refused as tooLarge.